The simulated game core cannot hand out model templates to task code, so anything that asks the task data manager for a model template has nothing to answer with. The making (crafting) state also survives a sim reset, which leaks state between runs. Both should work like the other sim subsystems.

CSimGameCore implements ITaskDataMgr and already answers GetChatterUnitIds and FindUnitRecord from m_sim. The interface probably now declares a pure virtual GetModelTemplate(uint16_t) returning a const STRU_MODEL_TEMPLATE pointer, and the core needs an override. The making module in quenby/SimMaking.h appears to already own the template lookup as SimModelTemplate. So I will include that header and forward to it rather than keep a second template table inside m_sim. An id with no template should come back as nullptr from the lookup, and callers have to cope with that. I still need to check how SimModelTemplate behaves there.

CGameSim::Reset clears each sim world in turn: chat view, social, skill book. Making state needs its own reset next to those, so I will call ResetMaking alongside ResetSkillBook. A test should check that a known template id returns the expected record, that an unknown id returns null, and that making state is cleared after Reset.